The weight-reading code still uses the old "print core" and "bridge" names for what is now the PrintService. Constructor parameters, members and thrown error kinds say printCore, and the tests hold a bridge_. The names should match the service they refer to, and the error kind should say print system. Readers and log consumers then see one consistent vocabulary.

WeightReader takes a PrintService but stores it as printCore_ and calls printCore_.sendPrivateCommand in sendWeightQuery. When retries give no weight value, in readWeightSample and in recoverWeightAfterPrintResidual, it throws ServiceError::printCore("empty weight response", 0). The error factory and the Kind enumerator still appear as printCore, since the tests compare against ServiceError::Kind::printCore. So this file needs to rename its parameter and member to printService and printService_, and call ServiceError::printSystem. Keeping the old factory as an alias would leave two names for one kind, so I just switch the calls. The message text and the code 0 stay exactly as they are, so anything matching on them is unaffected.

The header has to rename the constructor parameter and member in the same way. Its PrinterBusyError should build from printSystem, and its comment should say "service error" instead of "bridge error". ResidueClearer holds the same kind of reference and gets the same rename in its header and source, including the listPrinters loop. The fixtures in the libusb and private-command tests rename bridge_ and bridge() to printService_ and printService(). This is a pure rename with no change in behaviour. The existing tests that assert the error kind, and that check the message and code, are what pin it down. I still want a search for any leftover printCore references elsewhere.